The simulated HID device cannot refuse a claim on its interface. So no test can show that a camera whose interface is denied at first (no permission, or held elsewhere) gets claimed later, once access is granted. Tests need to script that refusal and see how often a claim is tried.

Today `SimHidDevice::seize()` takes the mutex and fails only in two cases: with -ENODEV when the device is gone, or with -EBUSY when it is already seized. Otherwise it marks itself seized. There is no way to make a claim fail on purpose, and no record of how many claims were tried. I am adding a scripted refusal, set like `failTransfers` and cleared with 0. The refusal check comes after the gone check, so a detached device still answers -ENODEV. It comes before the seized check, so the scripted error wins over -EBUSY. I bump the attempt counter before any of these checks, so every call is counted, failed ones included.

The header needs the two new members and the declarations. A discovery test then refuses the claim with -EACCES during the settle sleep and checks that the Korva has no HID interface. After that it lifts the refusal and waits until the status timer claims the interface and the device reports itself seized.